"Keep All Letters" (--keep-letters) only keeps the letters of the active code page. A song written in UTF-8 therefore still loses letters from other scripts in its file name. Users get no word about which file names lost every letter of their title, or how to avoid that. Keeping letters should cover every script for UTF-8 songs, and the run summary should name the affected files.

Today the letters setting has two values, Basic and AllOfCodePage, and the Qt toolbar toggle, the Win32 command handler and the console converter all map "keep" to AllOfCodePage. Since the setting is widening to cover every script whenever a song is UTF-8, the old name no longer fits. I'm renaming it to FileNameLetters::All and not adding a third value, so the single toggle keeps its meaning. This window test checks that triggering keepLettersButton flips logic.Letters() between Basic and the keeping value. It just needs the new name. The console help text also needs a note about UTF-8 songs.

Elsewhere I'll track, per saved song, whether the name lost every letter of the title. With Basic the summary then lists those records, for example "Слава" becoming "Unbenannt 0.sng". Titles like "?!" had no letters to lose, and those with kept letters are not listed. Tests should pin the report under Basic and under All.